The test stopProgramMissingLeavesRunWaiting is flaky on slow machines. It sleeps a fixed 300 ms and then checks the dialog's state, but the failed attempt to start the stop program may not have happened yet. The test should wait for that failed start instead of relying on timing.

Right now the test shows the dialog, calls QTest::qWait(300), and then asserts three things: no "kill finish" entry is in the log, targetProgress is 5, and stageTimerId is -1. The assertions are only meaningful once the dialog has tried to launch the missing stop program and the failure has been handled. A fixed 300 ms is a guess. On a loaded machine the process error may arrive later, and the checks then run against a state that hasn't settled, so they can pass or fail for the wrong reason. A longer sleep would only move the threshold and slow every run.

Instead I'll get the kill QProcess from the dialog through DlgUpdateProbe::killProcess and verify it exists. Then I'll QTRY_COMPARE its error() to QProcess::FailedToStart. After that I call processEvents once, so any queued slot handling the errorOccurred signal runs before the assertions. The probe probably needs a killProcess accessor if it doesn't already have one.